Long work in the CSV list gives almost no feedback and cannot be cancelled. This includes loading all lines, changing the page size, switching the automatic splitter, fitting columns and searching. Only load-all shows a line counter. The only way out is to close the window. Pressing Esc meanwhile can even run Esc's normal command, such as closing the window.

Work that lasts longer than a moment should say what it is doing and how far it has got. Esc should stop it and leave the previous state in force, with a short notice. The window should also stay responsive under Wine.

Today a FillScope marks "fill in progress", and PumpWhileBusy handles pending messages at most every 30 ms, timed by Ticks(). The only progress shown is load-all's line counter in panels 1 and 2, which is passed in as a line number or -1. A loop ends early only when the window is closing. Esc is not treated specially, so during a long loop it reaches the shortcut matcher and whatever the key map binds to Esc. There is nothing to interrupt a resort or re-split that a user started by mistake.

The timing is part of the problem. Under Wine the tick count only advances when the server wakes, so during a long sort it stands still and the pump throttle never fires. I want the clock to come from QueryPerformanceCounter, converted to microseconds, with milliseconds derived from that. The pump interval drops to 15 ms so the work between pumps stays well under 50 ms. At that rate the ~45 µs empty PeekMessage still costs only a fraction of a percent.

For feedback I will add a progress bar as a hidden child of the status bar and make the status bar clip its children. The bar sits at the right end of panel 4, clear of the size grip, and never takes more than a third of the panel. It appears only once the work has lasted kProgressDelayMs (300 ms), so a page turn does not flicker. Panel 4 then shows the text of what is being done, an Esc hint when the work is stoppable, and any refusal. Updates are throttled to the 125 ms progress interval and are skipped when the position has not changed. PumpWhileBusy now takes done and total, plus a separate countLines flag, so every loop feeds the bar and only load-all drives the counter. FormResize must re-place the bar while it is shown.

Stopping is the subtle part. I will give FillScope the text describing the work and a stoppable flag. The header-caption loop cannot be undone halfway, so it passes false: there Esc is swallowed but stops nothing, and it never closes the window. WorkKeyDown, called from PreviewMessage, catches Esc while work is active. When the scope ends after a stop, or after the bar was shown, I will drop the queued keys so one press does not also trigger a command. The stop notice stays until the next work begins. EnsureCharWidths currently makes one call for the whole 0x10000 range. It has to go in 0x1000 steps that report progress, so fitting can pump and stop, and FittedColumnWidths then returns an optional.

Callers need to follow the session's real state after a stop. Load-all currently returns early unless it ran out of memory. After a stop it must also restore the line range, replacing the counter, and show the memory message only for OutOfMemory. The auto-splitter menu and the rows-per-page box must flip back when the session's splitter or page size did not change. TestMemoryLimit becomes TestHookNumber, because it now also reads a per-report delay that tests can use to catch work midway.

Tests should use TOVO_TEST_WORK_DELAY_MS to slow a fill and press Esc midway. They should pin down that the window stays open, the rows and settings controls are unchanged, panel 4 shows the stopped notice, the bar is hidden afterwards, and the header loop ignores Esc. In timing builds, the longest stretch left in the TovoLongestWorkUs window property should stay below the budget.